The tokenizer benchmark measures long single-piece input in only one way: a 200 KB run of one letter. Long pieces are where the merge step costs most. That one case says nothing about runs of two letters, CJK characters, punctuation or random letters, all of which the pre-tokenizer keeps as single long pieces. It also leaves out digit runs, which get cut into small pieces, and words too long to be one token. I want the benchmark to cover these shapes, plus a 1 MB single-letter run, so that a new approach to long-piece merging can be timed on the inputs that stress it.

The benchmark times `count` with cl100k on about 1 MB each of prose, JSON and code. It times one 200 KB run of 'a', and it times encoding of prose. The run is built with a literal `200 * 1024` in two places: the benchmark itself and the `--write-texts` output for repeated.txt. Long-piece merging is being reworked. The short/long cutoff drops from 64 to 32 bytes, and a linear search over a trie that checks merge trees replaces the heap. The one repeated-letter case can't show whether the new path holds up across the shapes it has to handle. A run of a single letter is probably the friendliest case for it, since the same tokens tile the run over and over.

I want a set of inputs that each reach the long path differently. A repeated "ab" gives a two-byte period. A repeated U+4E2D gives multi-byte UTF-8 that stays in one letter-class piece. A run of '=' gives a long punctuation piece. A run of '7' is the contrast case: the pre-tokenizer cuts digits finely, so it measures pre-tokenization and the short path on the same byte count. Random lower-case letters make one huge piece whose merges vary from place to place, which is the case where a search could waste work. Words of 17 to 64 random letters separated by spaces give many medium pieces. That length is too long to be one token, and with the cutoff at 32 some words land on each side of it. A 1 MB single-letter run checks that the time grows linearly. It is just over five times the 200 KB case, and it is exactly the longest piece whose scratch a thread keeps.

The cleanest way to build these is a `kRun` constant for 200 KB next to `kSize`. Two small generators go with it. `repeat(unit, bytes)` appends a string_view unit until the length reaches `bytes`. It can overshoot by less than one unit, so I reserve `bytes + unit.size()`. `random_letters` fills with 'a' plus `r.below(26)` from the file's existing `Rng`. `long_words` does the same per word, with length `17 + r.below(48)`, so 17 to 64, and a space after each word. Each benchmark keeps its text in a function-local static, so it is built once and not timed. They all go through the existing `count_text`, which keeps the measurement the same as the existing cases. I also replace the literal in `--write-texts` with `kRun`, so the written repeated.txt keeps matching the benchmark's run.

I considered parameterizing one benchmark over lengths with `->Arg`. Separate named functions read better in the output and let each text be its own static. Shapes are the point here, not a sweep of sizes. The 1M variant covers scaling well enough.

For edge cases: `repeat` with a multi-byte unit gives whole characters only, because it appends whole units, so the CJK text stays valid UTF-8. The random generators use default-constructed `Rng`, so the texts are the same from run to run and comparable across builds. Registration order puts the new cases after the existing repeated-letter one, so older output stays comparable. I update the header comment to list the new shapes.

Correctness belongs in the tests, not here. The tokenizer tests should pin down that long pieces encode and count the same as merging by the textbook definition, with the lowest rank first and the leftmost on ties. They should cover runs of one character at many lengths, repeated multi-byte units, random letters, ill-formed bytes, CJK and emoji. That makes it a fair question whether the faster search is also right on every shape these benchmarks time.